The sine test-tone helper relies on the non-standard M_PI macro and converts a size_t loop index to floating point implicitly. That can fail to build, or draw warnings, on stricter or non-POSIX toolchains. The file should compile cleanly with standard C++ alone while producing the same tone.

Right now `sine(seconds)` fills `data->samples` with `8000 * std::sin(i * 2 * M_PI * 440 / 22050)`. `M_PI` is not part of standard C++. Some platforms only define it when a feature macro is set before `<cmath>` is included, so whether this compiles depends on the toolchain. The index `i` is a `std::size_t`, and it is promoted to double silently inside the expression, which conversion warnings will flag.

I'll use the C++20 constant `std::numbers::pi` from `<numbers>` rather than adding a platform macro define or a hand-written constant. It is standard, typed as double, and needs no per-platform setup. I'll also cast `i` to double explicitly, which changes no values. The file probably uses `std::function` without including `<functional>` directly, so I'll include it too instead of relying on a transitive include. The project must build as C++20, which still needs a look. A test should check that the samples stay the same 440 Hz tone with amplitude 8000.